Writing a profile setting whose section name, key name or value holds a character Windows-1252 has no code for is refused today. Polish names like "Łódź" and emoji fail with an error, and the file is left unchanged. Names in any script should be storable. When such text has to be written, the file should become UTF-8 as a whole and start with a byte order mark. Every existing line, including its Windows-1252 accents and euro sign, should read back exactly as before. Lookups that ignore case should still find the new section and key names.

Right now `ProfileDocument::EncodeText` returns UTF-8 only when the file already has a byte order mark. Otherwise it tries `Windows1252::Encode` and calls Refuse when a character has no code. So `SetValue` throws on "ł" or U+1F600 before touching anything. The file format has a second encoding already, UTF-8 behind a BOM, and it can hold every character. Refusing is therefore a limit of the current file's encoding, not of what it can store. Re-encoding only the new line would leave a file mixing two encodings. The first BOM-less read would then decode the UTF-8 bytes as Windows-1252, which corrupts them.

My plan is to convert the whole document in a new `WidenFor`. If the document is not already UTF-8 and `FirstUnencodable` finds a character, I decode each header and each stored line as Windows-1252, re-encode it as UTF-8, and set `utf8_`. Each line then decodes to the same text, and the BOM marks the file as UTF-8. `SetValue` calls this for the section, the key and the value before any encoding happens. `EncodeText` then cannot fail, so I drop its `what` argument and call `.value()` directly. `AppendSection` uses the same new signature. The header comment and the `SetValue` comment stop listing unencodable text as a reason to refuse. Line breaks and "=" in keys are still refused, and they are checked before any widening.

One edge case needs a look. Comment lines and bytes that are not plain ASCII, such as 0xE9 and 0x80, must convert correctly. The test should pin down the exact bytes after two writes: a BOM, "é" as C3 A9, "€" as E2 82 AC, untouched CRLF line endings, the new pair placed after User[1], and the new section appended at the end. After clearing the cached profiles, it should read values back, including lookups with different case in a Polish section name. The refusal checks for Polish text and emoji come out of the refusal test.